The subclass chain's frame stack is a function-local static, so it lasts for the whole process instead of one user session. When a session ends and a new one starts, stale frames from the old session can remain. The stack should belong to the session and start empty for each session, as the other per-session user state now does.

Right now Frames() keeps a static vector of SubclassFrame, built once with 64 slots reserved and never cleared. Each frame records which handler serial is currently running. If a session ends while a chain is mid-dispatch, or frames are left over for any reason, the next session inherits them. Across the user layer the same kind of state (timers, caret, key state, menus) is moving into user::SessionRecord so it is created per session. Three of those modules lose their hand-written Reset* functions, so this stack should follow the same pattern rather than get a reset helper of its own.

SessionRecord<T> presumably builds T by default construction. A bare vector would lose the reserve, so I wrap it in a small SubclassFrames struct whose constructor reserves 64 slots. Frames() keeps its signature, so ChainEntry and its callers stay as they are. A test should open a session, leave a frame pushed, start a new session, and check that Frames() is empty.